In repair mode the firmware version field is open for editing, but setting a new value from the command line (for example `--set firmwareversion=2`) should simply replace the old one on every profile that offers the field. Its change rule must never trip over a momentarily empty field. Also, `capcode-tool --version` should print the program name and a version number, exit 0, and print nothing else.

The firmware version control is probably updated by clearing the field and then entering the new text. The change rule then sees an empty value part way through and rejects the edit, or leaves the field wrong. I don't want to loosen the rule to allow empty text, because an empty firmware version should still be refused. The better fix is to write the new text over the old in one step, so the rule only ever sees a complete value. That path probably needs a look wherever `--set` applies text to a control in repair mode.

For the test I loop over profiles 0 through 6 on platform 0 with `--repair --json`. I skip any profile whose JSON has no `controls` or where `firmwareversion` is not enabled. For each remaining profile I set `firmwareversion=2`, expect status 0, and expect the control's `text` to read "2". I also require at least five profiles to have the field, so the test cannot pass by skipping everything. Alongside this I pin `--version`: status 0, and stdout matching exactly "capcode-tool" followed by a space, digits, a dot, digits and a single newline. That holds the program name and format steady for scripts that read it.